Reads from the PLC module can come back wrong without any error. A "data_type" column holding text that is not a number, such as a misspelt type name, is quietly taken as Bit. The item's words are then shown as an unsigned integer instead of a float or a string. A read reply whose word count or data holds a non-hex character is still decoded, so good words can end up on the wrong items. Such a reply should be refused and such an item reported. It should also be possible to tell whether a reply really answers the read that was just sent.

Today `columnInt` returns `QString::toInt()` of the column, so both an empty column and a column of junk come back as 0. In `itemAddressRange` that 0 is the Bit type. A "data_type" of, say, "Float" in words rather than digits therefore addresses and decodes the item as Bit and reads a Float's or a String's words into an unsigned integer, with no error anywhere. I want `columnInt` to say whether the text was a number. It gets a bool result and an out parameter. Empty still counts as 0 and succeeds, because an empty column has always meant Bit and existing configurations rely on that. The four-plain-digit fast path stays. Anything else goes through `toInt(&ok)` and reports `ok`.

The writer works out the data type on its own with `toInt()` on the same column. So I add one public entry point, `itemDataType`, and use it both in `itemAddressRange` and in the write path in the other file. The two sides then cannot disagree about what an odd "data_type" means, and a write of such an item gets refused rather than encoded as Bit.

On the reply side, `parseReadResponse` reads the count at positions 13–14 with `leadingHexValue`, which stops at the first non-hex character. A count of "0G" becomes 0, which stands for 256 words. The word characters from position 15 are not checked at all; they are copied as four-byte words, and whatever decodes them later may skip a bad character and shift the rest onto the wrong words. I would rather refuse the whole reply. I replace `leadingHexValue` with two helpers: `isHexText` over a pointer and length, and `hexValue`, which assumes the text is already checked. Then I require both count characters and every character up to `wordsEnd` to be hex digits. Checking only the words actually used, after the count is capped to `count`, keeps the rule tied to the data we take.

I also want to know whether a reply belongs to the request in flight. The layout already documents the command at position 1 and eight characters at 5–12 that were marked "not interpreted". Those eight characters hold the request's class and address when the module echoes them. I add `isReadReply`, which tests for "05" at the command position, and `echoesRequest`, which builds two hex digits of class plus six of address with `intToHexStr` and compares without regard to case, since a module may echo lowercase. A module that does not echo simply fails that comparison. The caller has to treat that as a lack of evidence, not as proof of a mismatch. The connection-handling code that uses these (`answersRead`, the out-of-step check) still needs a careful look on that point. Named position constants replace the literal 13 and 15 so all of these agree on the layout.

An alternative would be to keep the lenient decoding and only log oddities. But shifted words are silent data corruption, and the only honest answer is a failed read.

Tests should pin the following. `columnInt` gives true/0 for empty, true for "3" and "12345", and false for "Float". `itemAddressRange` fails for a non-numeric type. A count of "0G" or a word containing "G" makes `parseReadResponse` return false, while "00" still means 256 capped to `count`. `isReadReply` accepts "[05…" and rejects other commands. `echoesRequest` matches class and address in either case and rejects a differing address.